The player-facing status line under the game board is written by hand in many places. The end-of-game, failure, wildcard, full-score and game-saved messages are each spelled out inline, usually twice, once for a single player and once for several. The menu entries for game mode and time limit are also listed by hand wherever they are switched on or off. The copies have already drifted apart in form, and changing a wording or a menu group means finding every copy. I want each message and each menu group defined once, with exactly the same text and menu behaviour as now.

Right now `Empujador`, `ConsejoComodín`, `PartidaGanada` and `BloquearPorEnfado` each assign `Label5.Caption` directly. Most of them pick between a plural and a singular `QStringLiteral` on `plural`. Two of the messages are built up from pieces. The fall-out message joins "Has fallado"/"Habéis fallado. La palabra clave es " with `PalabraPunto`, `Traducción` and " Fin de juego." The angry-Tiluk message joins "La clave es " with the same two values and then a plural or singular sentence. The same pattern shows up in the points form, the wildcard code and the save form. Every one of these spots has to know the plural rule and the exact wording.

I'll give each situation a name in a shared messages header, something like `estado::kMal`, `kCaída`, `kUsaComodín`, `kPartidaGanada` and `kEnfado`. A single `Tiluk::Avisar(estado)` then builds the caption, and callers stop writing `Label5` themselves. I prefer one entry point keyed by situation over a set of plural-aware string helpers, because the two composed messages depend on live game state (`PalabraPunto`, `Traducción`, `plural`). Putting that inside `Avisar` keeps callers from rebuilding it. The dialog texts in the save and resume forms are plain constants, so those forms can take `char16_t` pointers from an `aviso` namespace and convert them with `QString::fromUtf16`.

The menu lists need the same treatment. `Empujador` re-enables the five mode entries and then `mnuNuevo` together with the five time entries. `NuevoReanudar` disables those ten mode and time entries, and `mnuNuevo_Click` disables them plus `mnuReanudar`. I'll add `HabilitarModoYTiempo(bool)` for exactly those ten entries. `mnuNuevo` and `mnuReanudar` stay as separate assignments, since they don't belong to that group and one call site treats them differently. `BloquearPorEnfado` disables five honour-board entries along with sound, last games, rules and about. The honour-board part becomes `EntradasDeCuadro()`, and the other four stay as an explicit list.

There are some edge cases. `PartidaGanada` calls `Empujador` and then overwrites the caption, and the save form does the same after `Empujador`. The last `Avisar` has to win, as the last assignment does now, so `Avisar` must only set the caption and keep no state. "Mal." has no plural form, so `kMal` must stay the same whichever player count is set. The fall-out and anger texts read `PalabraPunto` and `Traducción` at the moment of the call, so `Avisar` has to read them then and not cache them. In `Empujador` the mode entries are now re-enabled after `tmrTiempo.Enabled = false` rather than before it. That looks harmless, but I'll check that nothing reacts to the timer flag in between.

Other files need the same rewrite so that nothing keeps its own copy of the text. That covers the plenos and extra-wildcard messages in `frmPuntos`, the word-16 wildcard message and the "PARTIDA GUARDADA. Fin de juego." caption in `frmGuardar`. This file also needs the new messages header included. The mode dispatch in `frmReanudar` is moving towards shared records code too, and that needs a look to make sure it lines up.

A test should go through every `estado` value with `plural` both true and false and compare the caption to the current literal, word for word. For `kCaída` and `kEnfado` it should use known `PalabraPunto` and `Traducción` values. It should check that `HabilitarModoYTiempo(false)` followed by `(true)` touches exactly those ten entries and leaves `mnuNuevo` and `mnuReanudar` alone. It should also check that `BloquearPorEnfado` disables the same nine entries as before.